The string table holds printf-style texts such as the translation progress line, with "%s" and "%i" placeholders and "%%" for a percent sign. Nothing fills them in yet, so a status message with the page address and percent done cannot be shown. Callers need a way to substitute values into these texts in order.

LoadString only returns the raw text for an id, and CommandPrompt and CommandTooltip only split it on newlines. Something like id 32785 still carries its "%s" and "%i" markers, and nothing turns them into real values. QString::arg is the obvious tool, but it expects "%1"-style markers. The table texts keep their C printf form, so I would have to rewrite each one. A small scanner that walks the format keeps the texts untouched. It replaces each "%s", "%i" or "%d" with the next argument taken in order, turns "%%" into one percent sign, and copies anything else as is, including an unknown marker like "%x" or a lone "%" at the end.

If there are too few arguments, args.value gives an empty string instead of failing, so "%s and %s" with one argument becomes "a and ". The declaration goes in the header next to LoadString, and the header needs QStringList. The tests should cover the progress text with a URL and a number, the missing-argument case, and "%%" next to an unknown marker.